Changing the font or width of a receive display with a long history should return at once and keep the window responsive while the rows are laid out again in short slices. Today the first slice is run differently from the rest, and the slices should all be paced the same way.

Today a relayout runs in slices of a few milliseconds. The old rows serve until the new ones are complete. The comment says the first slice comes from the event loop. At its end, continueRelayout starts m_relayout with a 1 ms interval if the timer is not already active. So the slices have two drivers: the first is scheduled one way, and the later slices come from the timer that continueRelayout starts only when it is not already active. That is harder to reason about, and the first slice is not paced like the others. I want every slice, the first included, to come from m_relayout, so that the font or width change only schedules work.

I am dropping the re-arm at the end of continueRelayout. That is only correct if the timer is started when the relayout begins and keeps running until the work finishes, so startRelayout needs checking for where it starts the timer. The early return on completion needs checking too: it probably has to stop the timer there, or the timer will keep firing with nothing to do. A repeated startRelayout while a relayout is pending still returns early. A test should pin down three things: the font change itself takes almost no time, all rows are laid out again in the end, and a 10 ms probe timer is never kept waiting long while the relayout runs.